The test for surrogate-pair halves is written out three times, in the text-filtering UI code, the Win32 edit handling and the forecast checker. The copies could drift apart. I want one shared definition beside the other UTF-16 text helpers so that every caller uses the same test.

The header that declares CharAt and CompareChars already holds the UTF-16 code-unit helpers, so I put the surrogate tests there too. Today the UI's WithoutLoneSurrogates file has its own IsHighSurrogate and IsLowSurrogate on char16_t. The Win32 edit code has copies that take wchar_t. The forecast checker has an IsSurrogate covering 0xD800 to 0xDFFF. All three agree on the ranges, which are high 0xD800–0xDBFF and low 0xDC00–0xDFFF. The risk is that a later edit changes only one copy.

I make the shared versions constexpr and give them char16_t, matching the UI copy. The Win32 callers pass wchar_t, which is 16-bit on Windows, so that conversion probably needs a look. The forecast checker qualifies its calls with lumivar::, because a bare name could resolve ambiguously there. In the UI file, WithoutLoneSurrogates can now call IsSurrogate directly. The existing tests for lone-surrogate stripping and for the checker's one-character rule should behave exactly as they do now. A small static_assert test should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.